The forwarding connection wrapper does not pass on two new connection calls: setting a wait watch, and asking whether the opened file was replaced. It falls back to the base defaults instead of reaching the wrapped connection. So a client that watches lock waits, or that checks for a file replaced after a restore, gets no effect through the wrapper.

ForwardingConnection overrides each virtual of db::Connection and hands it to inner_: SetLockWaitMs, OpenedFile, Close and the rest. The Connection interface is gaining SetWaitWatch(WaitWatch) and FileReplaced(). Both have base defaults: setting a watch does nothing, and FileReplaced returns false. Any wrapper that does not override them quietly drops the watch and always reports the file as unreplaced. That defeats the stop and time-out handling on lock waits and the restore check, even though the SQLite connection underneath supports both.

The fix is two more one-line forwards, kept next to their siblings. SetWaitWatch takes the watch by value and moves it into the inner call, so I need <utility>. FileReplaced is const, like OpenedFile. I'd rather not lean on the base defaults here, because this class exists to forward everything. A test should wrap a connection, set a watch and check that the inner connection receives it, and check that FileReplaced returns the inner connection's answer. Subclasses that override these themselves probably need a look too.